When the server's answer to STARTTLS carries extra plain-text lines after the 382, the client keeps them and later reads them as replies inside the encrypted session. A stray "281" then looks like the answer to AUTHINFO USER, so the password is never sent and the fetch fails. Such lines should be ignored, and the run should finish exactly as it does without TLS.

Today the client probably reads the 382 reply through a buffered line reader. Anything the peer sent in the same packet stays in that buffer. Once the handshake is done, the next read returns the buffered "281 injected" instead of the real reply to AUTHINFO USER. Those bytes never went through TLS, so they come from whoever is on the wire, not from the server the certificate proves. I want the client to throw away whatever is still buffered once the 382 line is consumed, before it starts the handshake. I could fail the connection instead, but a harmless extra line should not cost the user the fetch. Dropping it keeps the run usable and still never trusts those bytes. I need to check that the buffer, and anything else carrying unread plain-text data, is actually cleared rather than handed to the TLS layer.

The test sets STARTTLS to reply "382 go ahead" with an injected "281" behind it. It compares newsrc and messages with a run that has no TLS and expects an empty error. The commands must start with STARTTLS, and the third must be "AUTHINFO PASS" plus the password. The only plain text the server receives must be "STARTTLS\r\n".